Fields with an OutputFormat do not come out the way report authors expect. A number field set to "#,##0.00" or "0.0" should print with that many decimals and, when the format has a comma, with thousands grouping. A date field set to "yyyy年m月d日" or "yyyy-mm-dd hh:nn" should print in the script language's date letters, with Chinese text kept as written. A NULL value should stay empty whatever the format. Existing layouts rely on these formats, so printed reports must match them.

Right now `ReportRun::formatValue` returns empty for a NULL value. For any non-empty format it lazily compiles the script expression `Format(v, f)` into `m_format` and feeds it the value and the format. It then turns the result into text with `variantText`, and a script error fails the whole run. Formatting output therefore depends on how the script engine's `Format` treats these patterns. It probably does not give the grouped, fixed-decimal or lettered date output that layouts expect, and a formatting problem becomes a failed report instead of a printed field.

I will format natively in a helper, `applyOutputFormat`, and drop `m_format` from the class. The run keeps its early NULL check. For QDate or QDateTime values I map the letters onto Qt's date pattern: m becomes M for month unless it follows an n, n becomes m for minutes, and y and d are lowercased. The comment should describe the rule the code actually applies to m. Other characters, such as 年月日, pass through. For other values, if the value converts to a double and the format contains a '0', the number of decimals is the count of characters after the point. I format the absolute value with that many decimals, insert commas every three digits left of the point when the format has a comma, and add a minus sign back only if a non-zero digit remains, so "-0.00" cannot appear. A value that is not numeric, or a format without '0', falls back to `toString`.

Tests should pin down grouping with two decimals ("1,234.50", "0.25"), one-decimal rounding (1234.5 and 0.25 → "0.3"), the Chinese date form, date and time with hh:nn including midnight "00:00", and a NULL field that stays empty under "0.00" while a text value passes through unchanged.